The main window can load, adjust and print a picture, but it has no way to change its geometry. A user cannot turn a scan by 90° or 180°, mirror it, invert it to a negative, cut away a margin, or resize it to a set number of points before burning it. Today that means preparing the file in another program first. These edits belong in the "Правка" menu and on a size page beside the other sheets. Each one should be a single undoable history step. The size page should agree with the print sheet on step and pixel size. The open/save tooltips also list too few formats.

Right now the "Правка" menu in buildActions holds only Undo and Redo. The page control runs from brightness/contrast to dithering and then printing. Every adjustment sheet works the same way: a live preview is built from CommittedImage, and its apply button commits that preview as a history step. No path exists for an edit that acts on the whole picture and does not need a preview, such as a turn, a mirror, a negative or a crop. The sizing that printing needs (step in millimetres, pixel size) lives only on PrintSheet.

I want these edits to share one path, so I add a commitEdit helper on the form. It drops any pending preview, copies CommittedImage into the view picture, runs the edit, and commits. Afterwards it calls sheetShown on the current index, so the sheet on show rebuilds its preview from the new picture. Each turn, mirror and negative action is then a one-line lambda wrapped in guarded, which means errors go to the error box like every other handler. I also considered a sheet with a preview for each edit, in the same way as brightness and the others. For a 90° turn that adds nothing. For resizing, a resample on every keystroke would stall the window on a big photo. So the size sheet has no preview. When it is shown, sizeShown fills its fields from the committed picture, and its apply button resizes through the same commitEdit path.

I build the menu actions from a table of action pointer and caption. A separator goes in after "Негатив", which sets crop apart, because crop asks questions through dialogs. actRotateClockwise and actCrop get object names so tests can find them. The size sheet goes into the pages table between dithering and print, and the Sheet enum has to gain Size in the same place. The handler array in sheetShown is indexed by position, so it needs sizeShown in slot six and nullptr for print in the last slot. If that array is off by one, the print sheet would run the size handler.

Step and pixel size must not drift apart between the two sheets. I link PrintSheet's "stepEdit" line edit and "pixelBar" slider, found by object name, to the size sheet. The size sheet's stepEdited and pixelSizeEdited signals write back to the print sheet. A step that does not parse is not pushed back. In applySettings, the size sheet is seeded from the print sheet after the saved step is restored. Pushes that echo back and forth should probably settle, because the setters are given equal values, but I still need to check that they do not re-emit without end.

Edge cases are straightforward. commitEdit throws "Invalid image size" when the history is empty. Crop returns early on an empty picture, and cropTo refuses a rectangle that does not fit. Resizing to the current size, or a resample that fails, leaves the picture as it is. I also widen the open/save tooltips to the formats the loader now takes.

Tests should check several things. Each menu action leaves exactly one new history step, and Undo restores the old picture. A clockwise turn swaps width and height. A crop out of bounds changes nothing. The size sheet's step edit shows up on the print sheet, and the reverse holds too. Switching to the print tab does not call the size handler.